Several server test files each keep their own copies of the same host-call inspection helpers. These are Calls, CallStartingWith and the 60-second WaitLong poll. The recording tests also duplicate the fake H.264/AAC source container and its publishing boilerplate. The copies have already begun to drift, for example in their comments. The tests should share one definition so fixes and timeout changes apply everywhere.

This transcoder host test file defines three helpers in its anonymous namespace. Calls concatenates every FakeHostCalls entry's m_text with newlines. CallStartingWith returns the first call whose text begins with a prefix, or an empty string. WaitLong polls a condition every 10 ms for up to 60000 ms and then checks it once more. The RTMP authorization tests carry copies that differ only in their comments. I plan to move them into a shared header under Engine/Server inside a server_test namespace. Each file then includes it and pulls it in with a using-directive, so the call sites stay untouched. Local helpers built on top, such as WaitCall here and WaitContains in the RTMP tests, stay in their files.

The shared versions must keep the exact behaviour, including the empty-string result and the final check after the limit. I also need to confirm that nothing else in the anonymous namespace collides with the shared names. The chrono and thread includes may no longer be needed here, but other code in the file may still use them, so that needs a look. The existing tests passing unchanged is the test.